On phones whose screen is longer than the design size, the on-screen keyboard keeps its designed width and leaves unused space along the long side. The keyboard should stretch so its keys widen and the keyboard spans the whole long side, making the extra screen usable.

Right now KeyboardViewController::loadView creates the Ui::KeyboardView form, loads it through loadViewFromForm, and picks out widgets like arrowKeypad and button_ESC. Nothing adapts the layout to the real screen, so on a longer screen the keys stay at their designed size. The remote and touch pad screens are getting a platform::GrowingForm attached to their views so their pads take the extra height. I want the keyboard to use the same helper rather than resizing keys by hand. For the keyboard, though, the long side is its width, and I want every key to widen in proportion, not one area soaking up all the space. So I construct it with GrowingForm::Widths::Proportional, attached to view(), right after the form loads. I don't delete it, probably because it is parented to the view.

To test this, I lay out the view on a screen longer than the design and check two things: the keyboard reaches both ends of the long side, and keys keep their relative widths. At exactly the design size the layout should not change. I still need to check how the growing handles a screen shorter than the design.